The helper that runs the `sqlcipher` command-line tool on a pool file with the tests' key lives privately inside the page-cipher test file. Other DAO tests that want to check that files move between the program and the tool cannot use it without copying it. It should be available to all of them.

Today the page-cipher test file defines RunTool in its anonymous namespace. It writes a script to tool.sql in the given directory. The script starts with PRAGMA key set to kPassword, followed by the SQL. The helper pipes that script into `sqlcipher` through popen with stderr merged into the output, then returns whatever it printed. Nothing about it is specific to that file. It only relies on WriteBytes and kPassword, which the shared DaoTestUtil header already provides. I'll move it into that header as an inline function next to WriteBytes and add cstdio and filesystem to the header's includes.

The page-cipher test then drops its copy along with its cstdio, filesystem and fs alias lines, since it gets RunTool from the header. Keeping a local definition there would duplicate the shared one. The behaviour should stay exactly as it is: an empty string when popen fails, and tool errors included in the output. The existing page-cipher tests that call RunTool should still pass unchanged. I should check whether any other test defines its own RunTool that would now collide.